When the conference recordings dialog saves its settings to qxmover.ini, or "Delete now" stores its weeks and directory first, a key that cannot be written is silently lost. The dialog then closes, or the deletion runs with the old values. The user should be told which key failed and why. Nothing should proceed on unsaved settings.

Today writeConferenceForm and writeConferenceDeleteSettings call p.writeString for each key and return void, so any failure is dropped. ConferenceDialog::accept always closes. TestDeleteDialog::deleteNow starts the job right after writing. That job reads its weeks and directory back from the profile, so a failed write would make it delete using the old values. I want both write functions to return a string naming the first failure as "Cannot write KEY in [SECTION] of FILE: REASON", and an empty string on success. Routing each write through ProfileWrites lets every key still be tried before the failure is returned, which matches the job watcher, watchdog and task writers getting the same treatment.

The callers then pass the result to savedOrWarned. The dialog closes only on success, and deleteNow returns without starting the job. A test should make qxmover.ini read-only and check the exact message, the way the settings-list test does.